Notification buttons are sized from Qt's own size hint, so their width depends on the style's minimum and margins instead of the title text. The two buttons should grow just enough to fit the longer title with even room on each side, still clamped to the design width and the maximum.

Right now adjustButtonFrames takes the larger of the two buttons' sizeHint widths and clamps it between m_actionButtonDesignWidth and kMaximumButtonWidth. The shift from the design width is then applied to both buttons. sizeHint belongs to the style, though. It can include style padding or a style-specific minimum, so the same title gives different widths under different themes. I want the width to come only from the title. That means measuring the text with QFontMetrics::horizontalAdvance in the button's own font and adding a fixed padding on each side.

I'll put this in a small static helper next to neededTextHeight and declare it in the header. The min/max clamping and the shift logic stay as they are. An empty title just falls back to the design width. A test should check that a short title leaves the design width alone, that a long title is capped at kMaximumButtonWidth, and that a title in between gives its text advance plus twice the padding.